The demo program folder has a demo profile and an empty "Giornali" store, so there is nothing to read on a first look. When the store holds no issues, it should be filled with sample issues from the generator tool that is built beside the program. If that cannot be done, the user should get a clear error.

Today DemoFolder::prepare sets the program folder. It removes the stored access unless the credential line is a Profile, and then it stops. The "Giornali" store stays empty, so the read button that now opens the issue chooser has nothing to list. I check the store for any *.zip files. Only if there are none do I run genera-giornale from QCoreApplication::applicationDirPath(), passing --cartella and the store path. That way existing issues, whether from an earlier run or brought in by the user, are never touched or duplicated. Running the separate tool means its archive-writing logic does not have to be copied into the program.

A missing executable, a failure to finish within 60000 ms, or a nonzero exit code should all throw FileError, naming the generator path with native separators. I still need to check whether QProcess reports a process that never started through the exit code alone. The header comment has to say where the sample issues come from. A test should confirm that the generator runs when the store is empty, is skipped when a zip is already there, and that a missing tool raises the error.